Back, Up One Level and Home in CNavigator each repeat the same sequence: try to make the target folder current, report a failure message if that fails, otherwise switch to the target and remember the folder being left so Back can return to it. Three copies of this bookkeeping can drift apart, and any future fix to how the previous folder is recorded would have to be made three times. The three operations should share one place for this step, with no change in what users see.

Today Back, Up and Home each compute a target folder and call MakeCurrentFolder on it. On failure they set the error and return false. On success they copy m_Current aside, call SetFolder(target) and move the saved string into m_Previous. The only differences are how the target is computed, the guard before it, and the error text: Back and Home use kFolderNotExists, while Up uses kFolderNotExist. I keep that distinction as it is and only pass the message along. I am not folding the two constants together here.

I plan to add a private helper on the class that takes the target, a failure message and the error string, and does the make-current, set and remember steps. Each caller keeps its own guard. Back still returns false with an empty error when m_Previous is empty. Up still returns false when m_Current is empty or IsRootFolder is true. Home still reports kFolderNotExists for an empty homeFolder. The ordering detail that matters is that m_Current is copied before SetFolder runs, so m_Previous ends up holding the folder actually left.

In Home, the empty check now runs before AbsoluteFolder(JoinPath(homeFolder, "")) is computed, not after. The result for callers is the same. I should still check that AbsoluteFolder and JoinPath have no side effects on an empty input. The header needs the private declaration. Tests should cover three things. First, each operation on success: the current folder changes and a following Back returns to where it started. Second, each operation on failure: the matching error text is set and m_Previous is left unchanged. Third, Back before any move, and Up at a root folder, both return false with an empty error.